When the FlightGear link is stopped while it is connected or still connecting, it logs and reports a lost connection, as if FlightGear had failed. It may also go on to another connection attempt or step after the stop was asked for. A deliberate stop should shut the link down quietly and promptly, with no false report of a FlightGear fault.

Today run() checks stopping_ under the mutex only at the top of its loop. socket_.connect can block for up to reply_timeout, and serve_connection can be inside a poll batch when stop() arrives. If stopping breaks the batch, poll_once fails and serve_connection calls lost(error), which blames FlightGear for a shutdown we asked for. After connect returns, run() goes ahead on either branch, setting connected_ and logging on success or recording the failure otherwise, with no look at whether a stop came in meanwhile. I plan to add a small const stopping() accessor that takes the lock and reads stopping_, and declare it in the header. The inline lock block at the loop head turns into a call to it. I also check it right after connect returns, before the connected branch or the failure branch runs, and again after serve_connection returns.

In serve_connection I call lost() only when we are not stopping. I leave wait_or_stop as it is, because it waits on the condition variable and does not just poll. A test should call stop() during a blocking connect and during a poll batch, then check that no lost-connection report or log appears and that the thread joins.